The location table fuzzer only exercises search items: their common data and their entries. A location now also reads coins, marks, bonus items, casual items and bandits from script tables, and none of that reading code is fuzzed. A malformed script table for any of these kinds could hang or crash the game instead of ending in a fatal error. The fuzzer should cover every item kind a location reads. For each kind, the promise should hold that any table, whatever it contains, ends in bounded time with an item or a fatal error, and never with a crash.

Today the fuzzer pushes a value built from the input with the real key names. If that value is a table, it runs SearchItem::LoadCommon. It then keeps pushing values and builds a SearchItem from each table until the input runs out, with any crush_exception treated as an acceptable end. LoadLocation now also reads marks and coins through LoadCollectibles, plus bonus items, bandits and casual items. So those parsers now take script data too, and the fuzzer never reaches them. Its key table also lacks most of their field names, such as particle_system, coin_fly_animation, on_panel_found_spr, gun_load_anim, highlight_pos, wait_time and visible_time. A mutated table would almost never hit those branches.

I'll let the first input byte choose the kind, modulo six. Writing a separate fuzzer per kind would copy the Input class and PushValue for little gain, and one harness lets the corpus share table shapes across kinds. The common-data step goes through a switch to SearchItem, CoinItem, MarkItem or CasualItem LoadCommon, or to Bandit::LoadCommon. The sixth kind, bonus items, has no common loader, so it skips that step.

The entry loop gets a running index starting at 1, because coins and marks take one when they are built. I'll call CoinItem::IsWanted before building a coin, which probably mirrors how the location skips coins it doesn't want. Bandits are built with both flags true and loaded under the name "fuzz". I'll extend the key list with the new field names exactly as the item code reads them. One of them, "destenation_position", has an unclear spelling, but it has to match the string the loader looks up, so I won't change it. I'll also rewrite the header comment so it names all the kinds and says the first byte chooses among them.

There are edge cases to watch. The kind byte is consumed before anything else, so an empty input probably yields kind 0 and no tables. The loaders keep their common settings in static storage, and the location resets them only in ForgetLocation. Settings from one fuzz run may therefore carry into the next, and I want a look at whether that can hide or cause findings. The fuzzer needs to link the bandit, bonus, casual and collectible item sources, so the build target has to list them. To pin the behaviour down, a small seed per kind in the corpus, with a valid common table and one entry, would confirm that each branch is reached.